The corpus check's editor round trip is too coarse. Today, for each rich-text file that loads, it types and deletes a letter, writes the result beside the file and compares renderings. It never checks that the editor still treats the text as unchanged after that edit. It also writes back files where the writer reports that something would be lost, which the editor would ask about before saving anyway, and those then show up as false differences. I want an unchanged-text check, such files counted by what they would lose instead of compared, and clearer reporting.

Today, for TXTF and TXTS files that load with bounds on, `TypeAndDeleteALetter(path)` runs. If the editor cannot read the file, that is a difference. If the trip reports a cut, the file is only counted in `editorCutFiles`. Otherwise the written text goes to an `edited-` file in the same directory, and its renderings are compared with the original's. Two things are missing. After a letter is typed and deleted, the editor should consider the document unchanged, and nothing checks that. And a file whose writer names lost aspects is still written back and compared, so expected losses look like regressions in the round trip.

I will rely on the round-trip result telling me two more things: whether the editor considers the text unchanged, and which aspects the writer reports as lost. I still need to confirm that `EditorRoundTrip` has `unchanged` and `lost` fields, and that a helper like `RichTextAspectNames` turns the lost set into names. If they are not there, they have to be added alongside this. The unchanged check is its own difference, recorded under "editor round trip" with the note "the editor takes the text for changed". It also sets `outcome.editorDiffers`, because it is an editor fault whether or not anything is written back.

I am keeping the branches in a strict order. An unread file has nothing to write back. A cut comes next and takes precedence, since the editor already reports it on opening. A reported loss comes after that. Only a file with no cut and nothing lost gets written and compared. I considered still writing back lossy files and filtering the comparison, but that would mix expected losses with real regressions. The editor asks before saving such a file, so it is more honest to count it than to compare it. Counting per aspect in `editorAsksByAspect` shows which losses dominate the corpus, using the same `counts` formatting the wide-page tallies already use.

The unchanged check sits outside that chain. It runs for every read file, including ones with a cut or a loss. An editor that flags a cut file as changed is still wrong.

The rest is wording and the tally. `Tally` gains `editorAsksFiles` and the per-aspect map. The summary line keeps its existing counts and adds how many files the editor asks about, with the aspect breakdown. The comparison difference now says the text was "written back as an edited text, nothing told lost", so a reader knows which files reach that path. The comment above the block is rewritten to describe both expectations.

A test should cover three cases. A file that types and deletes cleanly must come out unchanged and compare equal. A file whose writer reports a lost aspect must land in the ask count under that aspect and produce no `edited-` file. And a file with a cut must still be counted only as a cut, even if it also reports losses. I should also confirm that the summary line's format arguments match its placeholders, now that there are two more.